Two problems show in the first scene's data. Around the logo, the star shower and flares come from the logo's own light and sit in front of the letters, so "KORAL" washes out to a white blob. In the hall, the bump-mapped pillars are lit from the first top-level light, which is currently the logo's light. It does not shine on the sides the camera flies past, so their relief stays dark. The letters should stay readable under the shower, and the pillars should show relief along the flight, within the renderer's limit of eight lights per object.

Today the hierarchy tests rely on kslogol being the only top-level light. It sits outside the HALL branch on purpose, so that it is the first light of every hall object, and bump mapping lights a pillar from the first light in its list. The light-count check reflects that assumption: it allows the hall's own lights plus exactly one more, hallLights + 1 ≤ 8. The animation test only keeps kslogol's keys within 3 units of the logo, with frames up to 4500.

The cause is that one light is doing two jobs. Where the logo's light sits decides where the stars fall and the flares spin, and it also decides how the pillars are bump-lit. No single position suits both. Near the letters, the additive shower covers them. As the pillars' lamp, it faces the wrong sides, or sits too low, for the flight to see the relief. I want to split the roles. kslogol stays near the logo but moves below the letters. I check this by finding the lowest z of the kslogo mesh and requiring every kslogol position key to be more than 0.5 below it. A separate top-level light then becomes the pillars' lamp. The scene data will probably gain that light, placed ahead of kslogol in node order.

I would rather not name that new lamp in the test. What the renderer actually uses is the first omni or spot node with no parent, taken in node order. The new test finds that node the same way the renderer does and checks its first position key. For every mesh whose name starts with "BM_", the lamp's y must be more than 3 below the mesh's origin y, so it lights the sides facing the entrance, since the camera looks towards +y. The lamp's z must also be above every point of Camera03's path, sampled with splinePoints at 8 steps. If the lamp is not first in node order, the test catches it, which a name-based test would miss.

A second top-level light breaks the "+1" in the count check. I will count top-level lights generically, as nodes with an empty parent, and require hall plus top-level lights to stay at most 8. The comment about kslogol also needs to change: it stays outside the hall's branch so that it lights every branch, not because it lights the pillars.

Other parts should land alongside this. Rendering tests should check that the letters stay readable under the shower at 40 s, and that the star images keep their light in a small hot point. The flare images themselves probably need reworking too. Those checks belong elsewhere. Here the tests should pin down the placement of the two lights and the light budget.